The library promises that SIGINT or SIGTERM closes every socket of the process and turns blocking calls into cplt::ZmqTermination. No test checks this yet. I want tests that cover a thread blocked in recv and a thread blocked in the input selector. They should also cover a signal that arrives while another thread holds the context lock, which must never deadlock. The tests must confirm that a handler the program installed earlier still runs, that sockets close with linger 0, and that later calls fail. Shutdown is easy to break silently, and a hang here is worse than a crash.

The file is only a placeholder, so nothing checks the signal path today. What I want pinned down is global behaviour. A signal closes every socket in the process and leaves the context unusable. I can't run that inside the normal test process, because it would tear down sockets belonging to other tests. Each scenario therefore runs in a gtest death test with the "threadsafe" style. That style re-executes the binary, so the child starts without a ZeroMQ context or stray threads. The fork style would inherit whatever the parent had built. The child reports through its exit status: 0 on success, or 1 with the failed check printed to stderr. It leaves through _exit so that destructors on already-closed sockets don't muddy the result. The parent only asserts exit code 0.

The hardest part is timing. For the blocked-call scenarios I want the signal to hit a thread that is really sleeping in the kernel. A helper thread polls /proc/self/task/<tid>/stat until that thread's state is 'S', then uses pthread_kill on it. If the signal lands before the call blocks, the call should find its socket already closed and raise cplt::ZmqTermination anyway. So the assertions hold either way, and the polling only makes the interesting path likely. It is Linux-specific because of /proc and SYS_gettid. Polling with a bounded deadline is acceptable because there is no event to wait on. alarm(20) acts as a watchdog, so a hang ends the child with SIGALRM and fails instead of stalling the runner.

Chaining matters. A program may have its own SIGINT or SIGTERM handler installed before the first socket exists. That handler must be called exactly once, and it must run before the sockets close. I record both facts from inside the handler with atomics, including whether a watched socket was still open at that moment. To check linger 0, I connect an extra dealer to a free endpoint and queue a message nobody will take. After the signal, zmq_ctx_term on the context handle must return 0 within the bounded wait. It runs on a detached thread with a promise, so a hang is abandoned rather than blocking the child's exit. After shutdown, send on a closed socket and a zero-timeout selector run must both raise cplt::ZmqTermination.

The lock case is where deadlock lurks. A signal handler that tries to take Context::getLock while some thread holds it can never proceed, and if the handler runs on the holder thread it deadlocks against itself. The behaviour I expect is that the handler defers and the lock holder carries out the shutdown when it releases the lock. I test both delivery targets: the holder thread itself, with SIGINT, and a different thread, with SIGTERM. While the lock is still held, the socket must remain open. After the holder releases the lock, the socket must be closed and the next call must raise.

I loop over SIGINT and SIGTERM with SCOPED_TRACE for the blocked scenarios, so a failure names the signal. I use a fresh death test per iteration because each shutdown is final. For the lock case I pair one signal with each target rather than covering all four combinations, which keeps runtime down.

Beyond the file itself, I rely on loopback.hpp providing RouterAndDealer, free_endpoint and bounded_wait. I believe these exist, but their exact shapes still need a look. The test also has to be registered in the build, probably gated to Linux. If the handler's deferral to the lock holder isn't implemented yet, the lock scenario will expose that. The library side may need changes to make these tests pass.